The record writer hardcodes the loop dimensions for the large-area field file (100 by 100) and the debris file (250 by 250). If the map sizes are ever changed elsewhere, these files are written with the wrong shape. The writer's loop bounds should follow the game's actual grid sizes.

In Satzschreiber::schleifen, each Datei maps to a nesting depth and up to three loop bounds. Most cases already use named values: N, K, kSonstigeObjekte, kArtefakte. GROSFELD and MUELL stand out with the bare literals 100 and 250. Those numbers are the side lengths of the large-area grid and of the galaxy grid. If those grids are resized without these literals being updated, the writer walks too few or too many cells. It silently produces misaligned records or reads past the data.

I'll replace both literals with constants for the two grid sizes, kGrossraumRaster and kGalaxieRaster. That matches how the other cases already refer to shared counts. The constants probably belong in the same header as kArtefakte, with values 100 and 250 so output stays byte-identical. The arrays those grids are declared with should use the same constants, and I still need to check where they are declared. A test should confirm that schleifen returns depth 2 with bounds equal to the constants for both files.